The statistics and measurements panels open with factory column widths meant for a small bitmap font. In today's fonts these cut headers such as "Measurement" and figures such as "1250.125" or a four-decimal mean. Out of the box, every column should show its whole header and a typical figure, never narrower than the factory width. The widths should persist like user-set ones.

Right now the statistics panel only acts on the factory widths once, in widenFactoryColumns. The first time figures appear while the settings still equal Settings().statisticsColumnWidths, it widens each column to its texts. Until rows arrive, headers stay clipped. I'll add a fitFactoryWidths step that runs before applyColumnWidths. While the settings hold the factory widths, it sets each column to at least the room for its header and a typical figure, using TypicalColumnWidth with StatisticsColumnHeader and StatisticsColumnDecimals, and writes the result into the settings.

That write breaks the old check in widenFactoryColumns, because the settings no longer match the factory widths. So I'll keep the fitted array in an optional fittedWidths_, left empty when the user had their own widths, and compare against it instead. The measurements list panel gets the same treatment, including hidden columns and skipping reserved ones. A test should check that each column is at least the header's size hint and each column of figures at least a five-digit figure plus the delegate margins. It should also check that no column is narrower than the factory width and that the widths land in the settings.